The test-picture generator crashes or fails silently when it cannot create an output file. If the target folder does not exist, the disk is full, or the location is not writable, the JPEG, WebP, BMP and 16-bit or interlaced PNG writers carry on with a failed file handle. The plain 8-bit PNG writer simply writes nothing and says nothing. Anyone running it into a wrong directory gets a segfault or missing pictures with no clue why. I want the run to stop at the first file it cannot write, with a message that names the file and the system's reason, and a failing exit status.

The JPEG, WebP, BMP and deep or interlaced PNG writers open their target with fopen(path, "wb") and never check the result. write_png's deep or interlaced branch hands the handle straight to png_init_io. write_jpeg passes it to the libjpeg setup. write_webp calls fwrite on it. write_bmp starts with fputs("BM", f). So a nullptr handle reaches stdio or the library, and the program either crashes or behaves undefinedly, far from the real cause. The simple 8-bit RGBA branch of write_png goes through png_image_write_to_file and ignores its return value, so that failure is silent.

The natural fix is one helper that every writer calls instead of fopen. It tries the open. On failure it prints the path and strerror(errno) to stderr, then calls exit(1). Exiting is reasonable for a generator: a partial set of test pictures is worse than a clear stop, and no caller has anything useful to do with a null handle. Returning an error up through each writer would spread checks everywhere for no gain. The message should capture errno right after fopen, before anything else can change it, so the helper prints it at once. This needs errno.h. I should also confirm that string.h and stdlib.h are already included for strerror and exit.

The simplified PNG path is the awkward one, because libpng opens the file itself. I could check the return of png_image_write_to_file and print image.message, but that text comes from libpng and does not always give the system cause, and it would make this writer report differently from the others. Instead I open the path through the same helper and close it at once before libpng writes. That reports missing folders and permission problems the same way as the other writers. The cost is an extra create-and-truncate of the file, which is harmless because libpng truncates it again anyway. The GIF writer probably opens its file through gif_lib and needs a look to see whether it also ignores failure.

A test should run the generator with its output pointed into a directory that does not exist, however the program picks its output location. It should assert that the exit status is 1, that stderr names the unwritable path along with the system message, and that the program does not crash. A second case should make the first written file unwritable while the others are fine, to show the run stops at the first failure. A normal run should still produce every picture unchanged.